Several bench-driven test suites each carry their own copy of two pieces of code: one builds a multi-megabyte payload of ZPL labels, the other waits for a raw test printer to stall on its first job. The copies have started to drift apart. Both should live once in the shared test-bench support, so every suite builds the same payload and waits in the same way.

Today the end-to-end suite has bigLabels and firstJobStalls. The tray-program test and the agent-program test each inline their own payload loop and their own waitFor lambda. That lambda checks that jobs() is non-empty and that the front job is stalled. The agent-program copy builds its labels through its own label() helper, so its payload already differs from the others. I'll add a const member to RawTestPrinter that waits for the first job to stall. It takes the time limit as a parameter, because the callers use 10s or 20s. Beside it goes a free function, labelsOfAtLeast(bytes), in varnel::testing. It keeps appending numbered labels until the size reaches the requested byte count, then adds a final "last" label. So the result always exceeds the request, and reserve leaves 64 bytes of slack for that tail.

The callers then shrink to one line each. The error-report parsing they also duplicate (errorMessage, errorCode, and the regex in bytesTaken) moves to a shared JobResult header in the same pass, and the regex includes leave the suites. The existing tests are what pin this down. The agent test's byte-count assertions need a look: they must not depend on its old label() format. The tray test compares the reported total against payload.size() + 1, and that should still hold whatever the payload's content.